On a monochrome target such as a black-and-white printer or bitmap, deeper pictures like greyscale scans and photos lose all their shading today. Each pixel is snapped to black or white, so mid-tones turn into solid blobs. Shaded pictures should be dithered so their tones stay visible. Pictures of 1 or 4 bits per pixel should keep today's crisp nearest-black-or-white look.

CImageObject::Draw works out mirror and flip, then asks PixelsFor for the pixels. It passes dc.IsMono(), so on a monochrome context every colour is already reduced to the nearer of black and white before StretchDIBits or TransparentDIBits sees it. That is the cause: every tone is gone before the transfer. The context now has a stretch mode, and in HALFTONE mode a colour source landing on a mono target is dithered by brightness with an 8 x 8 ordered pattern. I choose the mode by m_nBitCount: COLORONCOLOR for 1 or 4 bits, because line art and few-colour pictures look worse dithered, and HALFTONE for everything else. When halftoning, PixelsFor must get the real colours, so its mono flag becomes dc.IsMono() && mode != HALFTONE. The halftone is only applied when the source itself isn't mono, so that gate matters.

I save the previous mode from SetStretchBltMode and put it back after the transfer, even when the draw fails. That way the caller's context is left as it was. Inversion still goes through PixelsFor. The transparent key stays white, and probably only pure white counts once pixels keep their colours. A test should draw a grey 8-bit ramp onto a mono context and expect a mix of black and white dots rather than one solid colour. A 4-bit picture should come out unchanged from today. The test should also check that the stretch mode is restored afterwards.